When restoring archives from a backup, a failed replace of an archive reports only "cannot replace" plus the path. It never says why the system refused, so the user can't tell a locked file from a permissions problem or a full disk. The message should carry the operating system's own reason whenever one is available, and the same goes for the rename failure when making a backup.

Right now RestoreFile calls journal.Replace(temp, to). On failure it deletes the temporary copy and passes a message built only from the target path to ReportFailure. RestoreFile has no ISystem, so it has no way to ask why the replace failed. I'll pass system in from RestoreAll, which already holds it. I'll read system.LastErrorText() as soon as Replace fails, before std::remove runs, because remove could overwrite the last error. I'll also take it to be how the journal's replace failures surface, which I should confirm. The reason goes through TerminalText with given, like the path, and is appended after a colon only when it isn't empty, so an empty reason leaves the message as it is today. The raw reason also goes to ReportFailure as a third argument. I need to check that ReportFailure has, or gets, an overload that takes it.

The backup side needs the same fix. There a failed fs::file_size sets an error_code, and its message should win over LastErrorText, since in that case MoveOver never ran. A test should make the replace fail and check that the reported text holds both the path and the system's reason. It should also check that an empty reason adds no trailing colon.